The options-panel screenshot test only captures the top of the panel in each language. The Usual Buffs tile extends past the visible area, so its lower part never shows up in any screenshot and can't be checked visually. I'd like an additional English capture that shows the panel scrolled all the way down, where that tile ends. The existing screenshots should stay unchanged.

Right now `shoot` sets up the locale, opens a window, calls `drawOptionsPanel` with a fresh `PageContext` and writes out the PNG. Nothing in it touches scrolling, so each image shows only what fits in the viewport from the top. The Usual Buffs tile runs past that, and its end is never captured. I plan to add an optional `bottom` parameter that defaults to false, which leaves the three existing calls and their output as they are. When `bottom` is set, I call `ImGui::SetScrollY(ImGui::GetScrollMaxY())` after drawing and before `ImGui::End()`. At that point the window's content size is known, so max scroll reflects the panel that was just laid out.

One catch is that SetScrollY is applied on the next frame. That probably only works if the capture helper renders more than one frame before grabbing the image, and I still need to confirm that. I'll add just one extra English call writing `vellocrest-options-en-bottom.png`. That is enough to view the tile's end, and it still needs the display check that makes the test skip without DISPLAY.